Importing a playlist file has no size limit. A huge .qor file, such as a 100 MB one, is taken whole and can make millions of rows, and after that every read of the settings takes seconds. Importing a playlist should be refused when the file, or the list it would produce, goes past the display-list limit. The refusal should give a clear message and leave the existing rows untouched. This applies to both append and replace.

Right now ReadPlaylistText accepts any regular file of any length. It reads the whole file into memory, cuts the text at the first zero byte, checks the list magic, and hands the result to LoadPlaylist or LoadPlaylistFile. Those append it to the CClipList, clearing the rows first when replacing. Nothing compares the size to kMaxListTextBytes, so one oversized file becomes an oversized setting that every later read has to get through.

I plan to apply the limit twice. First, reading itself should be bounded: I'll use the shared platform::ReadOutsideFile with kMaxListTextBytes, so an oversized file stops at that cap instead of growing in memory, and a TooLarge result gets a message naming the file and the byte limit. Second, a file that fits on its own can still overflow once appended. So before anything changes, a FitsInList check adds the current TextOfRows length (zero when replacing) to the file's length and rejects the import if the sum is over the limit.

The check has to run before DeleteAllRows. That way a rejected replace keeps the old rows, just as a file that isn't a list does now. LoadPlaylistFile needs the same check in append mode. For the test, I'll build one file past the limit and one just over half of it. The big file must fail in both modes with exactly the too-long message followed by the generic load error, and leave the single existing row. The half file must succeed when replacing, fail when appended onto itself with the row count unchanged, and succeed again when replacing.